Data files (the log and the project list) are assumed to be UTF-8. When another program adds a line in Latin-1 or Windows-1252, such as a note with "Café" or curly quotes, the non-UTF-8 bytes load as replacement characters, and saving writes them back that way, so the text is lost for good. Each line should keep its characters whatever its encoding. Lines that are already UTF-8 must be written back byte for byte, including a U+FEFF that starts a field. The UTF-8 check and the per-line decoding need their own unit tests.

Today `readLines` decodes the whole file with `QString::fromUtf8`, splits it at '\n' and chops a trailing '\r'. The log loader decodes each field with `QString::fromUtf8` too. Qt's decoder turns every malformed byte into U+FFFD. A Latin-1 "é" or a Windows-1252 curly quote therefore becomes a replacement character in memory. The next save writes that as UTF-8, so the original character cannot be recovered. The loss is silent, and it falls on text a user typed.

The fix decides per line, because a file we wrote in UTF-8 can have one line appended by something else. If a line is well-formed UTF-8, it is decoded as UTF-8. Otherwise it is read as Windows-1252, one character per byte. I choose Windows-1252 over plain Latin-1 because the bytes 0x80–0x9F in such files are almost always smart quotes, dashes, the euro sign and similar. Its five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, so every byte has a character and nothing becomes U+FFFD. I rule out guessing from the system locale because the result would change from machine to machine. A whole-file decision would misread a mostly UTF-8 file over a single foreign line. A line that mixes valid UTF-8 with a stray Latin-1 byte is read entirely as Windows-1252. That is a known trade-off, and the test should state it.

Everything rests on `isUtf8` being exact. It must reject overlong forms (C0 80, E0 80 AF, F0 8F BF BF), encoded surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80), the bytes that never occur, five-byte forms, lone continuation bytes, and sequences cut short at the end or before ASCII. It must accept NUL, noncharacters, U+FFFD itself and a byte order mark. My reference for "valid" is whether Qt's round trip gives the same bytes back. I pin that with a fixed table, plus a seeded random run over short strings drawn from the bytes where the rules change (0x7F/0x80, 0xBF/0xC0, 0xC1/0xC2, 0xE0, 0xED, 0xF4/0xF5 and so on). Inputs starting with EF BB BF are excluded from the comparison, because the table expects Qt's decoder to treat that leading mark differently.

That mark needs care of its own. A U+FEFF at the start of a field or name is a character and must survive loading and saving, so `decodeText` keeps it instead of letting it be eaten. `decodeUtf8` sends only BOM-led input down that path and calls `fromUtf8` directly otherwise. One exception remains: a BOM at the very start of the file marks the encoding and is no part of the first line, so `readLines` drops those three bytes before splitting. In `loadRows`, I check the whole buffer once so the common all-UTF-8 file pays for a single check. Only when that check fails do I check each line. The shared minutes strings are used only for UTF-8 lines.

The unit tests for `decodeLine` cover plain UTF-8, one and two leading marks, a mark alone, a real U+FFFD, Latin-1, the Windows-1252 specials and its unused bytes, and the mixed line. For each case they assert four things: the expected text; no U+FFFD appears unless the input held one; re-decoding the UTF-8 re-encoding gives the same text; and valid UTF-8 re-encodes to the identical bytes.

Beyond this file, `text.h` gains the declarations, and `savefile`'s `readLines` and the log loader change as described. The file-level tests load a log and a project list in mixed encodings. They check that non-UTF-8 lines are saved in UTF-8 with their characters intact, that UTF-8 lines come back byte for byte, and, for the log, that a second load-and-save round changes nothing.